Several test sources, including the negative-conversion message test, do not match the project's automatic formatting style: over-long assertion lines, one-line function bodies, stacked case labels and misaligned comments. Reformat them so the formatter reports nothing, without changing what any test checks.

In the `LeavesItsMessageInBothLanguages` test, two `EXPECT_EQ` calls each put the text, a language ternary and both the English and Russian `QStringLiteral` results on one line. That is much longer than the surrounding code. The formatter probably wants to break after the first argument and line the ternary up under the opening parenthesis. I will apply that break as it is and keep every literal and the index 767 the same. Rewording the messages or pulling them into local variables would also shorten the lines, but it would change test code for no reason. Matching the formatter's own output means it stays stable the next time it runs.

The same cleanup applies to the other test files. One-line function bodies such as `fakeMeasure`, `PrintTo` and `u` become braced blocks. Stacked `case` labels go one per line. Trailing comments get aligned. Long initialiser lists and calls are rewrapped. A concatenated byte literal is split at its two pieces, so its bytes stay identical. Nothing should change behaviour, so no new test is needed. The existing tests must still pass unchanged, and a formatter check should show no differences.